Task Info decides whether a task's output may still change, and marks a task whose new source is being read, by finding the task's row in the list and reading or writing its status text. That ties task state to what the list shows, and it breaks when the row isn't found or the text differs. Whether a task is read-only should come from the task itself, and its row should show that state consistently.

Right now OnTaskInfo looks up the row with FindTaskRow and calls IsRowOutputFixed. That function treats the output as fixed when the run is writing this task (m_nOutputTaskId) or when the row's COL_STATUS text counts as completed. After the source changes, the handler writes LangText("@446") straight into the status cell. OnTaskProbed then clears that cell again, but only if it still holds exactly that text. So state lives in display strings. The task store now keeps a run state per id. I'll take m_bOutputFixed from g_TaskMap.RunState(id).OutputFixed(), and have the row redrawn by id through m_ConversionHost->ShowTaskState. The host then maps the status to its text and colour in one place. A missing row becomes the host's problem, not each caller's.

IsRowOutputFixed and KeepRowOutput go away. ApplyGlobalSettingsToRows should leave it to FollowGlobalSettings to decide whether a task keeps its output. OnUpdateSelectedCompleted should check TaskStatus::Completed on the task instead of the row text. A test should check that run state set on a task, even from a worker thread, shows up in its row by id. The updateHandlers data should be keyed by TaskStatus values instead of status strings.